Two problems in the gpkg2vexo conversion. First, when a feature carries its bytes straight through, the summary's added and kept counts stay at zero, so the totals under-report. Second, the refusal message says "elementos que corregir" while it actually counts problems, which misleads users.

In `feature`, the early-return branch handles a feature whose binary field is copied straight through. There it writes the bytes and bumps `s.originals` for existing features, and nothing else. The later path presumably tallies `added` and `kept` on the `Sheet`, so these passthrough features drop out of those counts. I want the branch to increment `s.added` when `is_new`, and otherwise `s.kept` plus `s.originals`. I am not moving the return or reorganising the branch, because the rest of the function depends on `run.keys[capa]`, which this path skips on purpose. I should still check how the later path counts, so the two paths agree and nothing is counted twice.

`summary.refusals` counts refusals. One feature could probably cause several of them, so calling them "elementos" is wrong. I'm switching to "problema"/"problemas" and keeping the singular/plural choice and the note about no files being written when not in check mode. The refusal test that looks for "1 elemento que corregir" needs updating to the new text. A test pinning the added and kept counts for the passthrough path would also help.